The member functions of the gamma slot holder use PascalCase names. The shading tables, the controller and the test fixtures are moving to lowerCamelCase, so the gamma slots now stand out. Rename them to match. Their behaviour and all call sites must keep working unchanged.

GammaSlots has four members: Allocate, Release, Allocated and FillIdentity. The constructor calls Allocate. Allocate calls Release first. If a resize throws bad_alloc it calls Release again, and on success it calls FillIdentity. The sibling structures are being renamed at the same time. ShadingTables gets allocate, release, present and allocateTable, and Controller methods such as writeControllerRegister and setRegisterField also move to lowerCamelCase. I rename the gamma members in the same way: allocate, release, allocated and fillIdentity. The calls inside the struct change with them. I don't touch the bodies, so identity filling, the empty-on-failure contract and the size check against kEntries all stay as they are.

The callers have to follow. The gamma tests in SetGammaTest call Engine().gamma.allocate, release and allocated, and fresh.gamma.allocated. Other production code, probably the set-up path and SetGamma, may call the old names too, and each of those call sites needs a look. No new test is needed, because the existing SetGamma tests already cover allocation, release and the pre-set-up case. The real check is that everything compiles.